The merged multi-mix arrays keep each merged ingredient and constraint row spread over several parallel lists: the row cells, the name, the stock flag or unit, and the owning formula code. Nothing ties these lists together, so every reader has to guard each index and fall back to "?" or blank when a list is short. The reset routines that bring the merged rows in line with a formula also read the open formula from a global. I want each merged row held as one unit that cannot fall out of step with itself. I also want the resets to work on whatever formula they are given, with their results unchanged.

Today RESET_MB_ACYMGIR and RESET_MB_ACBMGIR each take the merged arrays from mb() and the formula from sb(). Each builds a MergedKind that holds references to the merged rows, the merged names, the owner codes and the formula's names. It also holds three std::function callbacks for keeping, erasing and inserting a row. reset_merged_rows walks the merged rows of one code. Rows kept by name get the carried cells copied in, duplicate or lost rows are erased, and formula rows never seen are inserted at insert_position, which scans a list of owner texts. RESET_MB_ACMATRIX reads sb() the same way and bounds its loops by both the row lists and the owner lists, because they can differ in length.

The root cause is the shape of MultiMixArrays. A merged row's cells, name, flag or unit and formula code sit in separate vectors, so the merged arrays can break the moment one operation forgets one of them. Turning each row into a record with cells, name, in_stock or unit, and formula removes that whole class of mismatch. Only the matrix is left to keep in step with the rows. With rows as records, this file changes with them. MB_ACYMGIR and MB_YMFORMULA become ingredients[i].cells and ingredients[i].formula, and the entry types the insert operations take are the new record types themselves.

Once both kinds expose .formula, .name and .cells the same way, the std::function indirection is no longer needed. The two kinds differ only in fixed things: which vector they live in, which formula rows and names they mirror, which three cells an edit carries, and how a gained row is built. A small traits struct per kind with static members fits better than lambdas captured per call. It lets reset_merged_rows and insert_position become templates, and <functional> can go. Building a gained row's matrix part is the same pattern for both kinds. It takes the formula's own cell where the row across belongs to that formula, and the filler elsewhere. So one helper takes a callable for the lookup, which also hides that own_cell takes the constraint first and the ingredient second. The resets take the formula as a parameter instead of reading sb(). That way they work on any formula, and tests can call them without staging an open formula.

The behaviour has to match what exists now. Only FIX and the two limits are carried, never price or stock, and I will move that note into the shared comment. A merged name is matched through own_name, so codes containing "_" still resolve through the formula field. The second merged row with an already seen name is erased. A gained row goes after the formula's last row or, if it has none, after the last row of a formula earlier in set order. The new row's name cell is set to its merged name. In RESET_MB_ACMATRIX the ingredient loop no longer needs a bound from a separate owner list. I keep the bound of the constraint loop on both the matrix and the constraint rows.

Outside this file, every caller of the three resets now has to pass the formula, probably sb() at most sites. The set table code, the merged-array picture used in tests, and the header entry types all move to the record fields. I still need to look over any remaining users of the old array names.

Tests should pin down several things. Merging and then resetting after an edit leaves the same picture as before. A formula that lost a row drops it along with its matrix row or column, and one that gained a row inserts it after its own rows, or after earlier formulas when it had none. A gained row carries its formula's matrix cells and filler elsewhere. Only the three carried cells change on kept rows. The matrix invariants hold after every reset.